When a drive type is imported from its own parameter table, keyboard browsing by group shows the wrong entries. Today a group code such as "F0" is turned into a register base using the layout of the family the type behaves as, and the entries in that register span are listed. An imported table's codes and registers need not follow that layout, so a group misses entries or pulls in foreign ones. Browsing an imported type should list exactly the table's entries whose code starts with the group, in any letter case, wherever their registers lie. The first read should then go to those entries' own registers. Built-in types should keep working as they do now.

Today `KeyboardBrowse::ShowGroup` takes the first two characters of the code and passes them to `device.GetKeyIndex`, which maps them to a register base through the family's layout. It finds the first entry at or after that base with `getAddrFirst` and lists every coded entry up to `base + kGroupSpan`. For a type imported from its table and mapped onto a family such as V7111, that mapping is made up. The table's "F0.00" may sit at 0x2101, and "F1.01" may sit at 0xF000, far from the rest of F1. So the span catches the wrong rows.

DriveTraits is getting a `codesFromTable` trait that is set for imported types and not for built-in model names. I will branch on it. For such a type I collect the indices of `vL` entries whose `FNo` starts with the group, case-insensitively, so "d0" finds "D0.00". A group shorter than two characters is Unknown. The order is the table's order in `vL`, which is probably register order. Entries with an empty code never match. For built-in types the span logic stays as it is, so I only move it into the same list of indices. The row-building loop then runs over those indices. I could instead teach `GetKeyIndex` to guess a base from the table, but one group's entries can be spread over unrelated registers, so no single span would cover them. The header comment must describe the new rule.

In the test, an imported ZX200 has F0 and F1 entries at scattered registers, a 32-bit D0 entry, and one entry with no code. Each group must list exactly its codes. "P0" must come back Empty, not Unknown. `GetKeyIndex("F0")` must still be 0xFFFF for the imported type, so no register is guessed from the code.

After showing F0, one read tick must queue a read that starts at 0x2101 with a count of 2. That shows reading follows the listed entries, not a family base. Once the imported types are cleared and the device is set to V7111, `GetKeyIndex("F0")` must give 0xF000 again, so built-in behaviour is unchanged. The test also clears the imported types so later tests are not affected.